The element formula memo matches records by their raw bytes, so two values that compare equal, such as 0.0 and -0.0, count as different, while a NaN counts as equal to itself. Each memo entry also keeps a full copy of the element record just to restore a handful of draw fields. The list of draw fields is written out twice, once for comparing and once for copying, and both lists must be kept in step by hand. Source fields have a similar hand-written equality. Matching should compare values, entries should hold only the draw fields, and that list should appear once.

Today `RunElementFormulas` builds a key for the record with `DrawFields`. That function appends the six strings, each ending in a zero byte, then the raw bytes of `quantity`, the holder numbers, `descriptionTextId`, `rotationCount`, the four vectors and every rotation. `TElementRun` stores that text for the record both before and after the runs. It also stores `left`, a full `ElementRecord`. On a hit, `CopyDrawFields` copies the draw fields from `left` back into the live record. The fields appear once in `DrawFields` and again in `CopyDrawFields`, and nothing forces the two lists to agree. The full copy in `left` also holds fields the memo never uses.

Comparing raw bytes is the wrong test for doubles. A position with -0.0 misses against one with 0.0, and a NaN matches itself even though it is not equal to anything. I want value equality. So I will collect the draw fields into a small struct with the same member types as the record. It gets a static `Of` that reads them from a record, an `Into` that writes them back, and a defaulted `operator==`. `before` and `after` become that struct, and `left` goes away. A hit then writes `ran.after` into the record. That is the state the runs left the draw fields in, which is what `left` supplied before, since only draw fields were ever copied out of it. Keeping the byte text and only fixing the doubles would still leave two hand-kept field lists. Storing just the fields also makes each entry smaller.

A defaulted `==` needs every member type to have one. `TVector3` and `RotationRecord` each get a defaulted `operator==`, and `rotations` becomes a `std::array<RotationRecord, kElementRotations>` so it compares element by element. I still need to check that `ElementRecord::rotations` really has that type, so that `Of` and `Into` compile without conversion. With `TVector3` comparable, the lambda in `TSourceCalcFields::operator==` is redundant and that operator can be defaulted too. A defaulted operator compares every member, though. I need to confirm that `TSourceCalcFields` has exactly the six members the old operator checked, and that `secondDirection` and `photometry` already support `==`. Otherwise matching on sources would change quietly. All of this depends on C++20.

On edge cases: every rotation slot is compared, including those past `rotationCount`. The old text also covered all of `r.rotations`, so that stays the same. A NaN in any draw field will now always miss, which costs one extra run but never reuses a wrong reply. -0.0 and 0.0 will now match, and on that hit `Into` writes whatever sign `ran.after` held. The hit condition, matching `values` and a `before` equal to either the stored `before` or `after`, stays as it is. So does the erase when `onlyIfFailed` or `drawFailed` is set. Fields outside the draw set are still not touched on a hit.

Separately, the `TFormulaRun` constructor checks `!core_` directly. I will route that through the class's `Ready()` so the constructor and the other callers share one test. I still need to check that `Ready()` covers the null-core case, probably with nothing more than that, so the early return behaves as before.

Tests should cover these cases:
- A second call on an unchanged record hits and returns the cached enabled flag.
- A record that already matches `after` also hits.
- On a hit, the draw fields, including rotations and vectors, equal those the runs produced.
- A change only in a non-draw field still hits and keeps that field.
- Positions differing only by -0.0 versus 0.0 now hit.
- A NaN in a draw field forces a fresh run.
- A difference in a rotation slot beyond `rotationCount` still forces a miss.
- Source fields that differ only in `direction` do not compare equal.